The patch-apply fuzz target no longer fits the applier. The applier now sits in its own namespace and reports failure through the project's shared status type. The harness should build against that again and keep exercising Apply's bounds handling on arbitrary input, with failures treated as expected.

The harness splits the input into old data and patch bytes. It skips inputs whose declared new size, read by ReadNewSize, exceeds 1 << 20. It then calls PatchApplier::Apply with a reader callback that rejects any offset or length outside the old buffer. Both calls use the bare PatchApplier name. Since the applier moved into the autopatcher namespace, those names probably no longer resolve here. The benchmark and the tests have already moved to the qualified name, or to a using-directive, and to platform::Status in place of the old Result struct.

In a single small file I would rather qualify the two calls than add a using-directive. The harness ignores the outcome, because a malformed patch failing is what most fuzz inputs produce. The new status type is probably marked nodiscard, so I cast the call to void and add a comment saying the drop is deliberate. That way no warning, and no -Werror build, trips on it. Nothing in the callback or the size cap changes. The check is that the target compiles and still runs cleanly over the corpus.